Several test files ignore the results of setup calls such as buffer_add, container_insert and plist_add by casting them to void. If one of these calls fails, the test carries on with a half-built fixture and fails later for an unclear reason. Setup failures should be reported where they happen. The loop that selects the first layer's objects is also copied into more than one test and should exist once.

In this out-of-memory test I build a block selection by walking the first layer's children. The loop is written out inline, with ASSERT_EQ on each buffer_add. A memory-file test has the same loop as a local function, but there the result is thrown away with (void). Other tests discard the return codes of container_insert, buffer_add and plist_add the same way. I'll move the loop into the shared test helpers as first_layer_selection(MODEL*), which returns the buffer, and call it here. Inside that function I use EXPECT_EQ rather than ASSERT_EQ. That is probably needed anyway, because gtest's ASSERT macros only work in functions that return void, and this one returns buffer*. The cost is that a failed add no longer stops this test on the spot. It is still recorded as a failure, though.

For every other discarded result I put EXPECT_EQ(…, 0) in place of the (void) cast. The helpers file then needs to include buffer.h. I'm also adding a sorted folder_names helper there. Separately, in this file the one-line if around EXPECT_EQ in the save/load callback becomes a braced block. A streamed gtest expectation under an unbraced if can trip dangling-else warnings, and braces keep the intent clear. No behaviour changes when the calls succeed. The existing tests already cover this, so I need no new test.